The screen memory benchmark reports heap growth across rounds that does not come from the screens leaking. The practice screen gets a fresh random draw of questions from the devserver every round, so each round draws new characters and fills the glyph caches further. The benchmark's own bookkeeping also allocates during measurement, and so do the first stdout writes. Together these keep later rounds above the first and blur the 4 KB goal. The benchmark should measure only what the screens themselves keep, so that every round shows identical content and the growth figure can be trusted.

Right now screensProcess pushes every screen from everyScreen five times. After each round it calls Memory::releaseFreePages, records heapInUse into afterRound, and prints a line with that value and ownResidentKb. Three things add bytes that are not the screens. The printf in the loop allocates stdout's buffer on its first call, which lands after the first round's measurement. afterRound grows by push_back while the measuring is going on. And the devserver's getTestRandom shuffles with a thread-local mt19937 seeded from random_device, so the practice test screen shows different questions, and therefore different characters, each round. Each new glyph stays in the caches, and that looks like growth.

For the output, I collect the resident figures into their own vector and reserve both vectors to kRounds before the loop. All printing moves to after the last round, with a comment saying why. For the questions, I don't want to change how the practice screen picks them. The devserver gets a questionSeed option: when it is non-zero, each draw shuffles with a fresh mt19937 seeded from it, so every draw comes out in the same order. When it is zero, the old random behaviour stays. The benchmark's main sets questionSeed to 1. I also update the header comment to say that every round shows the same texts. everyScreen separately changes to hand each opening fresh category, book and ting objects, so a screen never starts from data that a previous opening filled in.

A server test should pin the seeded case down: with a seed, two draws of 50 questions return the same ids in the same order. A draw of 2 should return the first two of those ids, since the shuffle covers all rows before truncating to num. The test should ask for at least three rows so that it proves something.